The status icon in the Linux system tray is drawn in the application's text colour, because the tray's own colour is never asked for. On a panel whose colour differs from the application theme, for example a dark panel with a light application theme, the icon can all but vanish. It should follow the tray's text colour wherever the tray host publishes one, and elsewhere stay legible on light and dark panels alike. Also, every time the icon is shown it is drawn afresh, and the tray keeps a scaled copy of each new picture, so memory keeps growing. That growth should stop.

Today `show(IconState)` calls `StatusIcon::frames` on every call, passing the reduce-motion setting and `menuBarForeground()`. That helper only returns the application palette's active WindowText colour, and its comment says the tray's own colour cannot be read. Each frame becomes a fresh `QIcon` built from a fresh `QPixmap`, and a pulsing state gets a new list of icons every time. So the icon's colour comes from the application and may not match the panel. Every send also hands the tray a picture it has never seen, and the tray scales each unseen picture into Qt's process-wide pixmap cache. Those scaled copies pile up.

The colour claim is not quite right on X11. A tray host can set `_NET_SYSTEM_TRAY_COLORS` on the window that owns the `_NET_SYSTEM_TRAY_S<screen>` selection. The property holds twelve CARDINALs, each from 0 to 65535: foreground first, then error, warning and success. I only need the first three. I'll make the reader a public static that takes an `xcb_connection_t*` and a screen number, so a test can run it against a connection it controls. It interns both atoms, gets the selection owner, and reads the property as CARDINAL with format 32. It answers nothing unless at least three values (12 bytes) are there. Each channel is clamped to 65535 before dividing. The private no-argument overload goes through `QX11Application`. I'll guard on `platformName() == "xcb"` and on a non-null connection, because offscreen or other platforms may give no connection or one to another display. Every xcb reply is freed through a `unique_ptr` with `std::free`.

When no tray colour is available I still can't know what the panel looks like, so picking one colour isn't enough. Instead I'll add a contrasting ring around the marks: light around dark marks, dark around light ones. That lets the application-colour fallback read on any panel. The ring lives in StatusIcon as a `Halo` parameter, defaulting to none so other callers of `frames` and `image` keep today's output. When the tray does give its colour, no ring is drawn, since the marks already match the panel.

For the memory growth, the fix is to hand the tray the same `QIcon` objects again rather than new ones. I'll add `looksOf(state)`, which keeps a `std::map<IconState, QList<QIcon>>` and builds each state's frames only once. The cache is valid only for one combination of reduce-motion, foreground and halo. If any of those changes, for example the tray publishes a colour, the theme changes, or motion is turned off, the whole map is cleared. `show` then uses the cached list both for the first icon and for the pulse timer's captured list. If the first frame can't be allocated, `looksOf` returns an empty list and stores nothing, so a later call tries again. `show` returns early on an empty list, just as it did on a null first frame before.

Other pieces have to change too. The header needs `<map>`, `<optional>` and a forward declaration of `xcb_connection_t`, and the build probably needs to link xcb. `menuBarForeground` is removed and `applicationForeground` takes its place. The colour is still read on every `show`, which means four X round trips each time. That is cheap, and it lets a colour change on the tray take effect.

Tests should pin down the following. With no selection owner, or with the property missing or shorter than three values, the reader answers nothing. With the property set, it returns the foreground colour, and an over-range value is clamped. Showing the same state twice should give back the identical cached icon. A change in reduce-motion or colour should produce new frames. A halo frame should have non-transparent pixels outside the marks.